Each time the app starts on Linux, it registers itself for .ics files and makes itself the default handler for text/calendar in the user's mimeapps.list. If the user has picked another calendar app, that choice is overwritten on every launch, and the user cannot stop it. The app should add its own default only when mimeapps.list names no default for text/calendar. Any existing default should stay as it is, whether the user set it or the app set it on an earlier start. Every other line in the file must still be kept as written.

Today setDefaultApplication reads the mimeapps.list lines and finds the "[Default Applications]" group, creating it if it is missing. Inside that group it walks backwards over the lines and deletes every line whose key is the MIME type. Then it puts our entry where the first of those lines stood, or else at the end of the group before any trailing blank lines, and writes the file atomically. Since registerIcsFileAssociation calls it on every start, any text/calendar default the user chose is replaced with ours.

I will rename the function to setDefaultApplicationIfUnset so that callers and the header say what it now does, and update the one caller in the file-association code. If the group is missing, I still append it with our entry. If the group exists, I scan its lines from the header to the next group header. If a line has the MIME type as its key and its value after '=' is not empty once trimmed, I return true and leave the file untouched. That covers the user's choice and our own entry from an earlier run, so the file is no longer rewritten every start. A key with an empty value counts as unset, so our entry gets added. Otherwise the entry goes at the end of the group, before trailing blank lines, as before. The entry string moves below the group search so it sits next to its use.

One edge case: with an empty-valued line present, we insert our line at the group's end, and the empty one stays. Two keys then exist, so it still needs a look which one XDG readers pick for a duplicate key. Tests should check four cases: an existing other default is left alone and true is returned, a missing group or key gets our entry, an empty value is treated as unset, and other lines and groups survive unchanged.